The preset-change audit only picks random pairs of factory presets, so the specific preset-to-preset changes that burst the loudest, from back when a change ramped every setting at once, may never be tested again. If one of them regresses, the audit can pass anyway. Those known worst-case pairs, each with the note that exposed it, should be checked in every setting, before the random sample. The audit should also run at 48 kHz with 512-sample blocks, the most common host setup, alongside the existing 44.1 and 96 kHz runs at 64 and 4096.

Right now the change test seeds a `QuorinDSP::Random15` from `setting.seed` and draws `pairsPerSetting` pairs. For each draw it picks a `from` preset, picks a `to` that is never the same as `from`, and takes the note from `changeNotes` in rotation. Inside that same loop it measures each pair and writes a line to the TSV. Which pairs get covered depends entirely on the seed. The handful of transitions that used to burst worst, when a change ramped every setting at once, only show up if the generator happens to pick them. That makes the audit weakest exactly where a regression is most likely.

I want those known pairs to run every time, in every setting, and with the note that exposed them. Some used 72, some 48, and `LURCH` to `RIM SHOT` used 60. So each fixed entry needs its own note, not a slot from `changeNotes`. The cleanest way is to build a list of (from, to, note) triples first and then measure it in a separate loop. The fixed pairs go in first. The random draws are appended afterwards, in the same order as before, so the same seed still gives the same random pairs. That keeps the random part of each run comparable to earlier runs. The measuring body itself should only change in where `from`, `to` and `note` come from. I could have kept two separate measuring loops, one for fixed pairs and one for random ones, but that would duplicate all the measuring and reporting code.

Presets are stored in `plugin.presets` by position, while the pairs are known by name. So I need a lookup by `Preset::name`. If a preset gets renamed or removed, the lookup must fail loudly instead of silently testing the wrong thing. I'll use `EXPECT_NE` against `end()` and print the missing name. With an `EXPECT` the test keeps going after a miss, so the returned index must still be valid. Clamping to `presetCount - 1` prevents an out-of-range `aloneOf` call, and the test is already marked as failed. I'm using `EXPECT` rather than `ASSERT` because `ASSERT` can't be used inside a lambda that returns a value. Iterating an initializer list of `std::tuple`s of string literals needs `<tuple>` included. The `name == name` comparison relies on `Preset::name` being comparable to a `const char*`. It probably is a string type, but I still need to check that.

The new setting is `ChangeSetting { 48000.0, 512, 5 }`. Seed 5 is unused by the other settings, so its random sample is its own. Its results will go to a new file under factory-audit/changes, named from the rate and block in the same format as the others. Whatever reads those TSVs may need a look to make sure it picks up the new file.

The header comment should now describe all three rates and all three block sizes, and say that the worst-bursting pairs are always covered. The per-setting cost goes up by eight pairs, which seems modest.

The check itself doesn't change. Every pair has to stay within its burst and level limits, and each pair still writes one line to the TSV. What the test now guarantees is that those eight named transitions are checked in all five settings, whatever the seed produces. It also guarantees that a renamed or missing preset fails with its name, instead of quietly dropping out of the audit.